On the R320T panel's PID tab, a poll tick gives up early whenever the panel is not "ready", as if the scale had been found invalid. Other states that leave the panel not ready probably cut the tick short as well. The tick should end early only when the current pass finds an invalid scale and stops the timer. The panel tests need tightening too. They should check the poll interval on the form's actual timer. The expected per-tick PID request text should be built correctly. The export/import round trip should start from an MV inside the limits the import enforces.

In Timer1Timer, the tbshtPID branch calls PollPID and then returns early if ready_ is false, with a comment saying an invalid scale stopped the timer. RedrawPID does set ready_ to false when session_.Compute() reports invalidScale, and it calls StopPolling. But ready_ is a general readiness flag. It probably has other writers, so reading it as "the scale was invalid" is a guess. I want the early return tied to exactly that condition. I will add a scaleInvalid_ member next to ready_ and assign it from v.invalidScale on every RedrawPID call, so it reflects the latest computed view and is not a latch. Timer1Timer then checks scaleInvalid_. RedrawPID still sets ready_ to false on an invalid scale. A separate flag avoids changing what ready_ means for everything else that reads it.

The tests need attention as well. Both panel tests read the interval through p->PollTimer(). I would rather find the child QTimer named "Timer1", so the tests check the form's real timer object by its name. That needs the QTimer include.

The per-tick expectation in the PID test builds its string with QString("#01PR%1010").arg(tick). Qt's arg can take a two-digit placeholder, so "%10" is probably consumed instead of "%1", which gives the wrong expected request. QString::asprintf with "%d010" produces #01PR0010 through #01PR7010 without that ambiguity. That matches the literal list the start-up check already uses.

In the export/import test, the first controller's table is exported and imported onto a second one. The import validates MV against its limits, so the source table should hold an MV inside them. I will write kMV as 50000 before switching loops, with ASSERT_TRUE so a failed write is caught early. The test should then confirm that the imported table reproduces the source. The PID test keeps checking eight single-request ticks per pass, with the SV, PV and MV trend series growing by one point per pass.